The scripted play test runs twice under CTest, once headless and once through the SDL back-end, and the two runs happen at the same time. Both currently write a mismatched frame and its golden into the same play-failures/ folder under the build tree, using the same names. One run can overwrite the file the other is about to read back, so a frame gets compared against the other back-end's output. That causes spurious or hidden failures. Each back-end needs its own place for failure output.

CompareWithGolden builds two paths under QEL_BINARY_DIR/play-failures: the ".seen.pix" file that GoldenBytes writes from the shot's image, and the ".golden.pix" copy kept next to it for inspection. Both names come only from shot.golden, and nothing in them depends on the back-end. When CTest runs the headless play and the SDL-window play in parallel, both processes write and read the same files. GoldenBytes writes the seen frame to disk and the comparison probably reads it back. A concurrent write from the other back-end in that gap puts the wrong bytes under test. The kept golden copy can collide the same way.

The simplest fix is one folder per back-end, chosen with platform::IsHeadless(), which this function already calls for the DEMO_GOLDEN_UPDATE branch. Headless keeps play-failures/ so existing habits and any tooling that looks there still work, and the window back-end gets play-failures-window/. I'll put the choice in a small helper used for both the seen and the kept paths, so they can't drift apart. Adding a back-end suffix to the file names would also work, but it mixes the two runs' output in one folder and makes the .png pairs harder to scan. I'm also updating the header comment so it explains why there are two folders.

Something still has to create the new folder before the first write, the way play-failures/ gets created today. The ASSERT that got is non-empty would catch a missing folder. A check should run both plays concurrently with a forced mismatch and confirm each folder holds only its own frames.